The test suites carry FIFO cases: a named pipe, or a link to one, handed to the file helpers and the picture loader. They need mkfifo and a POSIX system, and a test that goes wrong there can leave the run waiting on a pipe. The suite should drop these cases and keep the ordinary path and file checks.

The FIFO check in this file is onlyRegularFilesAreOpened. It makes a pipe with mkfifo and links to it and to a plain file. It then expects FileOps::openRegularFile and FileOps::isRegularFile to refuse the pipe, the link to it and a missing name, to accept the linked plain file, and TextFile::read to fail on the pipe. The loader test has a FifoGuard block in oddPaths, whose comment covers it, that does the same for decode and decodeReduced. If the code under test ever opens the pipe, the test can hang instead of failing, and the setup only works on POSIX. So I am taking the FIFO cases out of both suites rather than hardening them.

Once the test goes, sys/stat.h is probably needed only for mkfifo, so I can drop the include if nothing else in the file uses it. The other POSIX includes stay. The loader's oddPaths comment has to lose its FIFO sentence so it still matches what the test does. The linked-regular-file check goes away with the rest of that test, so link-following for plain files is no longer tested here. I should note that gap rather than claim it is covered somewhere else.